Decoding long inputs in the personal method is slow, because the decoder reads each group of digits by itself. We want it to read many groups at once on processors that allow it, without changing any result. Whether it gets a clean file or a damaged one, such as CR LF line endings, a stray digit, a missing byte or a foreign character, decoding a whole input must give the same text, refuse at the same point and count the same ended lines as reading the input one byte at a time. Users must not be able to tell which reading ran.

Today `decodeGroups` works while at least `groupStore` bytes remain. It reads one group with `readGroupAt`, and it stops before anything that is not a complete group or whose step from `last` exceeds `longestStep`. The careful reading then handles line ends or refuses. To go faster, I let the decoder take whole windows of groups first when `readsGroupWindows()` says the processor supports that. After the windows stop, it reads one group carefully and continues. The window path carries `last`, `out` and `linesEnded_` through a small reading record and hands them back.

The danger is divergence on bad input. A fast path that reads ahead can emit a few bytes past the point where the careful reading would refuse, or count a line end that should have been rejected. It can also mishandle a lone CR, or treat a non-digit as part of a group. Each of these would change the output, the refusal or `linesEnded`. Hand-picked expected strings like the existing `decipherPersonal` cases would cover only the inputs I happen to think of. The careful reading is already the definition of correct. So the test should compare against it directly.

The comparison needs two runs over the same input. Feeding the decoder one byte per call keeps it below `groupStore` bytes, so it always takes the careful route. Feeding the whole input at once lets it use windows wherever it can. I capture text, the refused flag and lines ended in one value with a defaulted equality, so a single assertion checks all three. The output buffer gets the input's size plus a little. I expect that to be enough because every decoded byte consumes several digits, but I should confirm that against the decoder's contract.

For input, I encode 3000 random bytes with a newline every 700 positions using `PersonalEncoder::encodeLines`, with fixed seeds. First I assert that whole decoding returns exactly the text, is not refused and reports the right number of lines. Then I add a CR before every other newline, so both line-end forms appear in one input. I check that this is still accepted and that the whole and byte-at-a-time readings agree.

The bulk of the test is 600 single-byte mutations, cycling through insertion, deletion and replacement. Replacements come from the digits, LF, CR and `x`, so a mutation can break a group, shift alignment, fake a line end or bring in a foreign character, at any position including window boundaries. Each case asserts equality of the two readings and prints the position on failure so it can be reproduced. Nothing here asserts whether a damaged input is refused, only that both readings agree on it.